The stress-recovery routines HELIX_ASTRESS, HELIX_TAB_ASTRESS and CYLINDER_ASTRESS check that their caller-supplied output and input spans hold at least N entries, but only through assert. In a release build those checks disappear, so a short span leads to reads and writes past its end with no diagnostic. When a debug check does fire, it does not say which array was too short. The size checks should stay active in every build and report the routine and argument that failed.

Today each of these routines, after the AXSY store check and the ISTAT early return, converts N to a size (stored as n in the two helix routines) and asserts in one combined expression that SAX, SBA, FRIC, FCON (or T, SAX, SBA, FRIC in the tabulated variant, or only SAX for the cylinder) are at least that long. Under NDEBUG the assert compiles away and the loops that follow index the spans unchecked. Even in debug, the combined condition only reports that one of four comparisons was false.

I want to replace each assert with one call to the project's rt::check_extent per span, with a label such as "HELIX_ASTRESS FRIC". That keeps the same ">= n" meaning, stays on in release, and names the offending argument. The assembly helpers and the rainflow counter are being moved off assert onto the same rt helpers, so this keeps the crosssection code consistent instead of adding hand-written if-and-throw blocks in each routine. The checks are once per call, not per element, so the cost is negligible. With no asserts left, <cassert> goes. The "(void)n" lines become redundant now that n is always used, but they are harmless and I leave them.

Edge cases: the checks still sit after the early return on a nonzero ISTAT, so a missing store is reported the same way as before. A negative N cast to size_t becomes huge and would probably fail the extent check rather than pass silently; that is worth confirming against how check_extent reports. A test should call each routine with one span exactly N long and expect success, then shorten a single span by one and expect a failure whose message names that routine and argument, in a build with NDEBUG defined.